The payment-order dialog can only save an order itself. It locates or appends the row, takes a key, writes the values and posts them. The classifier editor works differently: it appends the row with its own key, or puts an existing row into editing, before it opens the dialog, and it posts the row itself afterwards. For that flow there is no way to run the same checks the dialog makes and leave the values in the caller's row without writing anything.

The wanted outcome is that the dialog can be opened over such a held row and apply the same date checks. A new row that repeats an existing number and date must still be refused. The values should end up in the row, unposted, so the classifier editor behaves the same as the standalone dialog.

Today `Save` does everything in one pass. It first checks that the pay date is not after today (a warning) and not after the execution date (an error). For editing it then locates the row by UniqNum; for a new order it looks for a duplicate and appends. It writes, posts, and returns a `TSaveOutcome` with `close` and `key`. That fits the standalone dialog. It does not fit the classifier editor, which already holds a row in Append or Edit state with its own key. If `Save` were called there, it would append a second row or fight the caller's edit state.

I don't want to bend `Save` with another flag, since its locating and posting would all have to be skipped. Instead I'll pull the date checks out into a private `DatesAccepted` helper and add a separate `FillRow(box, row, order, adding, today)` that works on the caller's row. It applies the date checks and reads the key from the row's UniqNum. Only when `adding` is set does it search by number and date. The appended row isn't posted yet, so the search cannot find the row itself. I still compare `same->uniqNum` against the row's key so that a match on its own key is never refused. On a match it reports "Такое платежное поручение уже есть " and returns the existing key with `close` false. After that it writes with `Write`, turns a `TKvError` into an error message, and returns `close` true with the row's key. It never posts. The dialog gets a static `ExecuteOnRow` and a `row_` pointer to use this path, with a forward declaration of `Dbf::TDbfTable` in its header, and the store header declares `FillRow`.

Some edge cases need care. Editing skips the duplicate search entirely, so changing the execution date of the existing order passes. A number with surrounding spaces and a different date is not a duplicate. When a check fails, the result key must be -1 for the date failures but the existing key for the duplicate.

The test should append a row with a fresh key, or locate and Edit the existing one, then call `FillRow` and check `close`, `key`, and the single message with its kind and exact text. On success it should check that PayNum and MakeDate landed in the row, and then cancel. After all cases the list must still hold only the original order, proving that nothing posted. A final append, fill and `Post` must make the new order findable by its fresh key with the full sum 15030.